The session, account and daily check-in screens hard-code their delays, timeouts and animation durations as scattered numbers. These should live in the shared timing namespace alongside the startup and theme values, so they are documented in one place and follow the same global scaling.

The timing header already holds a small namespace of named durations, each typed as Ms and passed through scaled/scaledMs, plus a short comment on what each controls. Right now it covers only startup and theme changes. The login, registration, splash and check-in code probably still passes raw millisecond literals to timers and animations. That means they skip the scaling helper and give no hint of why a given value was chosen. I am adding grouped constexpr constants for the credit-refresh back-off base, the wait between login retries, the registration close delay, the splash timings, the check-in request timeout, the success animation, the overlay duration and the calendar colour animation.

Putting these in the namespace, rather than in local statics in each widget, keeps one place to tune them. It also lets every call site go through scaledMs. Each call site still needs a look, so that the literal it replaces is swapped with the matching constant at the same value. The back-off stays base times two to the n. A test should check that the scaled values match the old literals when the scale is 1.